Several tests put a gtest assertion macro as the unbraced body of an `if` inside a loop. Compilers can warn about the ambiguous `else` that such macros expand to, and that noise breaks strict-warning builds. The tests should build cleanly and still check exactly what they check now.

In the investment editor test, the loop over `form.sections.at(2).fields` checks `emptyOption` with an unbraced `if (field.type == RegisterFieldType::LinkPicker)` followed by a single `EXPECT_EQ`. The trade assignment tests do the same with `if (refusal)` before comparing the refusal text. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. An outer unbraced `if` around one of them is exactly the dangling-else shape that GCC's `-Wdangling-else` and clang flag, and under `-Werror` the build fails. The semantics happen to be correct today, so this is a warning problem, not a logic bug.

I'm adding braces around each body rather than rewriting the checks. A rewrite such as `EXPECT_TRUE(!refusal || *refusal == ...)` would silence the warning but lose gtest's readable value diff. Braces keep behaviour identical, so no new test is needed. The existing tests must simply pass unchanged. It is probably worth searching the other test files for the same pattern, such as `if (x)` followed directly by an `EXPECT_` or `ASSERT_` macro.